The Seconds test fixture builds its own fake game by hand: angle conversion, sound volume, sound loading, game start, and a fully armed living player. It also carries its own counter for played sounds. Other play tests already share a common fixture for this. Seconds should use that shared setup, so one place defines how a play test begins and the copies cannot drift apart.

Right now Seconds owns a FakeGame and binds `player` to the first entry in Fighters. Its SetUp sets DegToRad, SoundVolume 100, calls LoadSounds, sets GameStarted, and gives the player Alive, Health 90, BulletSpeed 3, Ammo 20, Recharge 15 and Range 60. It also defines Opponents and a Played(soundId) helper that scans the fake sound starts. The shared play fixture probably does most of this already, so Seconds can inherit from it next to ::testing::Test. It keeps only the one override its cases depend on, Health 90, and drops its own Played.

I am moving the shared helper headers under fakes/, so every test that includes play_fixture.h or world_files.h has to switch to the fakes/ path. While I am there, the world-list test's hand-built score row can come from the shared world-file helpers. Before I drop anything from Seconds, I need to check that the shared fixture really provides `player`, a `p` play state, Played, sound loading and the same weapon stats. If any of those values differ, the timing checks in Seconds would quietly change. Opponents stays as it is but reads through `p.Fighters`, and the existing Seconds cases should still pass without edits.